The bitmap-loading tests say little about how named resources are looked up. Nothing checks that a name matches whatever its case, that the most recently added resource of a name wins, that a partial name or a null name finds nothing, or that a record already found stays valid after many more resources are added. These rules are what programs rely on when a resource and a file share a name. They should be pinned down. The GDI tests should also use the shared surface helper from the common test-support area, and the pixel checks in this file should be shorter.

ResourceComesBeforeTheFileOfTheSameName adds a resource under the full path of "twin.bmp". It then loads that path with LR_LOADFROMFILE and expects blue, the resource, not red, the file on disk. Case is checked only for the file fallback, by loading "ONLY_FILE.BMP". The resource lookup itself is never called directly. So case-insensitive matching, the order when a name is added twice, and the lifetime of a found record are all untested.

I want the test to state the rule in one sentence: resources are found by name whatever its case, the latest first, before a file of that name. I will call plat_FindResource with "TWIN.BMP" and require a non-null record. I will also check that a truncated "twin.bm" and a null pointer both find nothing, so the match has to be on the whole name and null input is rejected. The load through the file path will use "Twin.bmp", so mixed case goes through the loader as well.

For lifetime, after the lookups I add fifty more resources through as_resource and check that the record found earlier still reports blueBmp's data pointer and size. If the registry is a growable array handing out pointers into itself, this probably catches a reallocation that leaves the old record dangling. Last, I add redBmp under "TWIN.bmp", a different case of the same name, and expect a plain "twin.bmp" load to give red. That fixes "latest first" across case variants. The registry keeps only pointers to the bytes, so redBmp has to become static like blueBmp. Otherwise the second plat_AddResource would point into a vector destroyed when the test returns. I can declare both in one static declaration.

The GDI helpers move to the shared test-support area, and the text tests use them from there too. Here that means including the support header and bringing test_support::GdiSurface into the anonymous namespace, so the existing uses of GdiSurface in this file do not change. The old platform-side helper header probably goes away, and any remaining includes of it need a look.

Some assertions can be tighter without losing strength. In ScaledWhileLoading, the two end checks become one pair comparison. The loop over the blue channel becomes std::is_sorted on the packed pixels. The upscaled ramp runs from black to white in grey steps, so a rising packed value means every channel rises together. That is slightly stronger than the old check, which looked only at the low byte. The remaining count of intermediate shades stays as it is.

In the StretchBlt test, the nested loops become a single s.count predicate over the surface that must return 0. The 1:1 copy occupies x 1 to 5, y 1 to 4. The doubled copy covers x from 7 to the edge, y below 8, compared against stored((x - 7) / 2, y / 2). The two regions do not overlap, and the doubled one runs to the surface edge as the cut-off comment intends. The overlapping self-copy is checked the same way over x 2 to 6 and y 2 to 5 against t shifted by one. A single count gives one failure instead of a flood of per-pixel messages, which matches the style the text tests already use.